When a help line is drawn, every ordinary character goes through the same per-character output path, even the ones to the left of the first visible column, which only need to be counted. Long lines and wide horizontal scrolls cost more than they should. The visible result, including column positions after markup commands, must stay exactly the same.

Right now `hlp_markup_line` walks the line one byte at a time. A command mark goes to `apply_command`, and every other byte goes to `put_char`, which ends by incrementing `run.display_index`. Characters before `run.first_col` are probably just skipped inside `put_char`, but they still pay for a call each. I want to take whole stretches of plain text at once. For that I need the distance to the next `HLP_COMMAND_MARK`, found with `strchr`, or to the end of the line with `strlen`. The characters still hidden from that stretch are added to `display_index` in a single step: none if `display_index` has already reached `first_col`, otherwise the smaller of the stretch length and `first_col - display_index`. The rest still go through `put_char` one by one, so the drawing and cursor updates stay the same.

The hidden count is capped by the stretch length, so a command that follows still sees the correct `display_index`. It also copes with a stretch that crosses `first_col` partway through. Since `display_index` is 16-bit, the sum needs a cast back. Commands still go through `apply_command` as before. A test should scroll with `first_col` inside text, exactly at a command boundary, and past the end of the line, and check that the output cells match the per-character behaviour.